When the encoder compresses segments read straight from a file, each in-flight segment job holds its own input buffer, sized to the carried history plus the file bytes. That buffer lives inside the queued job until it runs and then travels back to be reused. With many segments queued, memory grows with queue depth, and fresh pages are touched over and over. File-sourced segments should be read and encoded without each queued job owning a segment-sized buffer, so memory stays bounded by the number of working encoders. The compressed output must stay byte-for-byte the same.

Today submit_file_segment takes the encoder's spare_ vector and copies the carried history into it. It moves that vector into the submitted lambda. When the job runs, the lambda grows the vector to carried + from_file + size and reads the file into it at offset - from_file. It then hands the vector to pool->encode, which passes it back as Segment::spare. So every queued job owns a buffer of up to a full segment plus history while it waits. In the short-read case the lambda builds an empty Segment and still returns the cleared buffer as its spare.

The workspace already belongs to a single running job, so the read buffer fits there. I'll give Workspace a persistent input vector and let the job borrow a workspace through a new WorkspacePool::with. The queued closure then captures only the small carried bytes. The buffer only grows and is never cleared, so later segments reuse its pages. That needs an encode_segment overload taking a span the caller keeps. The vector overload becomes a wrapper that still clears its input and returns it as spare. That wrapper stays in place for the other callers of encode, which probably still need a look. spare_ is no longer touched on this path, so I should check whether anything still refills it.

Edge cases: the span passed on must be cut to carried.size() + r.bytes, because the buffer may hold stale bytes beyond that from a larger earlier segment. When r.bytes <= from_file, the job returns an empty Segment with no spare. Tests should check that output is identical to the old path when a small segment follows a large one. They should also cover a file truncated below the history and a read error coming back as an IoError.